The light simulation reports a stopped step and an internal ray failure the same way: as a bare message string, with STEP_STOPPED carrying a trailing newline. Callers should be able to tell "stopped by request" from a genuine failure by a status code rather than by parsing text. The simulation code should also stop living in the global namespace.

Right now this header pulls in model/status.h, and the step code builds failures as Failure(message) only. A stop request produces Failure(STEP_STOPPED), where STEP_STOPPED ends in "\n". A walk failure produces Failure(scene.sequential_walk.failure) and a block failure produces Failure(result.failure). Nothing separates the two cases except the text. I'm switching to lumvera/status.h, whose Failure takes a StatusCode plus a message. I'm dropping the newline from STEP_STOPPED because formatting belongs to whoever prints the status, not to the constant. I'm also wrapping the header in namespace lumvera, since the new status lives there.

Every caller has to pick a code. SequentialEnd and the block runner's Work, MergeReady and MergeResult should use StatusCode::STOPPED for stops and StatusCode::INTERNAL for ray failures. The sibling files also need the namespace wrap. Anything that compared against the old string or relied on the newline still needs a look. Tests should pin down that a stop yields STOPPED and a ray failure yields INTERNAL, in both the sequential and block paths.